Random flight seed 259600240 shows a descent that starts early against the T/D shown on the pages. It traces to a fault in the test's own path checker, not in VNAV or LNAV. Record this seed among the known open path seeds, with the finding, so the cause is kept and can be fixed later.

The open path seeds sit in a table of FixedSeed rows inside a DISABLED_OpenPathSeeds test. Each row carries a seed number, an integer and a note saying what went wrong and whether it is fixed. Seed 259600240 began its descent 1.9 NM before the pages' T/D along the flown path, at TO 8 and 5900 ft. My trace gives JAWBN, DOTTY as a reversal, JAWBN again, then KBFI at 273 kt. LNAV sequences the second JAWBN 3 NM short of it, while the aircraft is still 0.27 NM aside the leg in. It then flies the 85 degree arc as the path lays it, so the aircraft passes 0.02 NM from the shown T/D. That is 1.49 NM after the descent began, which is VNAV's usual lead. So the flight is correct.

The checker lays the FROM's arc from an aircraft that is still aside the leg in, and it ends up 0.6 NM off the flown path. I am not fixing the checker here. I add the seed as an open row, with the second field as 1 to match the nearby rows. The note records the figures so the checker fault can be pinned down later. The disabled test just replays these seeds, so nothing else changes.